The article import has two problems. When a line leaves the family out of an article that already exists, the family reverts to the default and the stored one is lost. The lookup also opens a new database connection for every line, which slows large imports. Existing articles should keep their family, and lookups should reuse the import's connection.

The article record, RegistroArticulo, carries only lmix and poid from the lookup done by DB_consulta_Art. Nothing in the record tells later code whether the lookup found the article and loaded its stored values. So when a line does not name a family, the code cannot tell "not given, keep what is stored" apart from "new article, use the default", and it probably falls back to the default. I will add a consultado flag to the record, set only when the lookup succeeds. The family logic then keeps the stored family when the flag is true and uses the default only when it is false. The flag must be cleared for every line so it does not carry over from the previous line.

The per-line connection is the second cost. I will put a dbaccess::Database pointer in EstadoArticulos. ImportarArticulos sets it while its database is open and resets it to nullptr afterwards, and the lookup reads through it. I prefer this to passing the database through every call, because the thread's state is already the shared channel for this data. Whether the lookup still needs its own fallback when the pointer is null is something I still need to check. Tests should cover three cases: an existing article with no family in the line keeps its stored family, a new article gets the default, and a sequence of lines never opens an extra connection.